Today a P2P group always runs on the interface that asked for it, or on the parent of a dedicated P2P device interface. No separate group interface is ever created. On radios that expect each P2P group to have an interface of its own, this means a group takes over the main interface. It also means a second group cannot start while one is running. Groups should run on their own interface wherever the radio uses them, and keep the current behaviour elsewhere. Forming, joining, persistent reinvocation, PBC overlap and removal should all work that way.

Right now `supp_p2p_get_group_iface(iface)` in the GO code returns the interface itself. For a p2p_mgmt device it returns the parent instead, after pointing the parent's p2pdev back at the device and copying the device's WPS and group settings into the parent's config through `take_group_config`. Callers such as join start, GO negotiation completion and persistent start all rely on it. `supp_p2p_start_autonomous_go` and persistent start refuse a second group whenever the interface already runs one.

I'm moving group-interface selection into its own header, p2p_group_iface.h, and dropping the declaration here. The new lookup takes a GO flag, because client and GO group interfaces are created differently. Negotiation completion picks between the group interface made when the connection started and the old on-iface path. The one-group-per-interface check only applies when separate interfaces aren't in use. Failure paths (GO-NEG-FAILURE, no group interface available) have to remove the pending group interface so it doesn't leak. This header's comment describing where groups run needs updating too.

`supp_p2p_group_delete` gains a return value of 1. Tearing down a group interface means deleting the interface itself, which can't happen inside the caller's stack frame, so it is done from a zero-delay timeout. Callers need a look to make sure they don't touch the interface after getting 1. A PBC overlap on a client group interface must fire even without provisioning state, and must echo WPS-OVERLAP-DETECTED to the p2pdev, whose control socket the user watches. Tests should cover removal returning 1 and the interface vanishing afterwards, and a second autonomous GO succeeding only with separate interfaces. They should also check that negotiation failure leaves no pending interface.